This batch-mode test file doesn't follow the project's formatting conventions. It packs loop bodies and whole function bodies onto single lines well past the column limit. Access specifiers are flush with the class brace instead of indented. One range-for header over a list of argument strings runs very long. As a result, a formatting check or a reformat-on-save touches this file every time, and the noise hides real changes in review. The file should be brought in line with the style the rest of the codebase uses, with no change in test behaviour.

The test helpers and cases in this file work, but several lines break the house style. run_batch_as reads the pipe with a while loop whose body, p.out.append, sits on the same line. run_batch is a one-line function body. In default_run the inner j loop that accumulates the squared difference into sum is jammed onto one long line. The protected: label in BatchTest starts at column zero. The loop over refused argument strings in the exit-status-two test has its brace-initialised list inline in a very long header.

The fix is purely mechanical. I move single-statement loop bodies onto their own indented lines and expand run_batch into a normal braced body. I indent the access specifier by two spaces and wrap the for-range header so the initializer list sits on a continuation line. I keep the single-statement loops without braces rather than adding them, because the goal is to match what the formatter produces, not to restyle. That keeps any later formatter run a no-op.

Nothing semantic may shift. The read loop, the pclose status decoding with WIFEXITED/WEXITSTATUS, the rms computation dividing by 361, and the set of refused arguments ("--nx 1", "--maxtime 0", "--tw1 1e400", "--bogus 1", "--method foo", "--nx") all stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report no differences. Other files may need the same treatment, and that still needs a look.